Many sites build their pages with script, so what the crawler fetches is often an empty shell. The text search then finds nothing, and the stored copy is useless. I want a per-setting option in the individual settings dialog to render such pages in a headless browser before they are searched and saved. There should also be a choice to keep the source as fetched. The choice needs a tooltip and a short note saying that chromium is required. It must round-trip and save like every other option, so that each saved setting can turn rendering on or off for itself.

Today the individual settings editor (WinOptIndv) maps every DlSrchOpt field to a control. SetValues fills the controls from a DlSrchOpt and Values reads them back. The test suite checks that the editor has a control for every key (the count is 46 now), that an unusual set of values round-trips unchanged, and that the robots.txt box and the per-server wait save through the real dialogs. Nothing in the options covers rendering yet, so the pipeline just decodes the fetched bytes and searches the result.

The options gain two fields, render_js and render_keep_source. In the editor, render_js becomes a combo box that goes through SetChoice/Choice, like guide_run_type, and render_keep_source becomes a checkbox. I use a choice rather than a plain checkbox because it leaves room for more than on/off. The test sets index 2 and expects 2 back. I place the combo in the ExtraOption group next to the robots.txt box, with a tooltip, and add a label named lbl_render_note that mentions chromium, so users know what the option depends on. On the run side, CrawlServices gets a shared PageRenderer, which is null when pages are used as fetched. SrchThrd calls RenderFetched after decoding, and it passes a rendered_ flag into MkFootTag so the foot tag can record that a page was rendered. I still need to check how CtrlFile stores and loads the two new keys, and how the renderer is created per run.

Edge cases: a stored render_js value that is not one of the combo's entries should survive as is, the way guide_run_type 7 does. That depends on SetChoice behaving the same for it, which I should confirm. Default options must still come back equal to DlSrchOpt(), so index 0 has to mean "off".

The tests need to pin down several things. The key count in EveryKeyHasItsControlOnItsTab moves to 48. The Unusual() fixture sets render_js to 2 and render_keep_source to true, so the round-trip test covers both fields. The save test becomes RobotsServerWaitAndRenderingSaveThroughRealDialogs. It finds the render_js combo inside the ExtraOption group, checks that it starts at index 0, has a non-empty tooltip and comes with the chromium note, then sets index 2. After the save, it checks that LoadOpt on kDefaultOptName returns render_js equal to 2, alongside the existing robots and wait assertions. That needs the QLabel include.